When the installer starts, its main window becomes visible before it is ready. It can show up at the wrong size and then jump to fit the dialog, with the package tree drawn without its icons or check boxes, and before the download folder is chosen. This looks broken and flickers. The window should appear only once the dialog is fully set up: the download folder is set, the tree's normal and state image lists are attached, and the frame is sized exactly around the dialog. A regression test should hold this in place.

Start-up runs through `InitInstance`, which calls `InitMainWindow`, creates the frame with the `TInstallZelmDlgClient` as its client, and shows the frame using `CmdShow`. From the symptoms, the frame is probably shown before the dialog's own set-up has run, or before the frame is resized to the dialog. Those steps are choosing `DownloadDir`, attaching image lists to the tree control (id 103), and fitting the frame's client area. Each one then runs in view and causes the flicker. I need to check the exact order in the app and dialog code.

The fix I prefer is to change the order, not to hide the symptom. The frame stays hidden while it and the dialog are created, set up and fitted, and only then is it shown with the `CmdShow` the app was given. I could instead suppress painting with `LockWindowUpdate` or `WM_SETREDRAW`, or show the window and then fix it up. Both still map the window at the wrong size, and both leave the real ordering fragile. Probably the frame's creation style has to drop any initial visibility, so that nothing implicitly shows it early. Whichever step does the fitting must also work on a hidden window. `GetClientRect` works on hidden windows, so that should be fine.

For the test, I need to see the window's state at the exact moment it first becomes visible, not after `InitInstance` returns, because by then everything looks correct anyway. A thread-local `WH_CALLWNDPROC` hook can catch the first `WM_SHOWWINDOW` with a true `wParam` sent to the dialog's parent frame. At that moment it records four things: whether `DownloadDir` is non-empty; whether `TVM_GETIMAGELIST` returns both a `TVSIL_NORMAL` and a `TVSIL_STATE` list; whether the dialog's parent is that frame; and whether the client rectangles of frame and dialog match in right and bottom. The hook is a plain callback, so it needs a file-level struct, `FirstShow`, to read the dialog and store what it sees. The test subclass sets the dialog pointer in `InitMainWindow` and adds the sample catalogue. It calls `InitInstance` directly, which avoids entering the message loop.

There are some edge cases. The hook must be removed before the assertions run, so a failed `ASSERT` does not leave it installed. The struct has to be reset before and after the test, so later tests never touch a dangling dialog pointer. `ForgetQuit` is called on both sides, as the neighbouring tests do. `CmdShow` is set to `SW_SHOWNORMAL` so the window really is shown. I assert `Seen` before the other checks, so that a window that never appears fails clearly, rather than passing with default values.